Two spots in the calibration tests, in the row-fit status check and in the list of actions that should drop a row fit, are not laid out the way the project's code formatter lays them out. This makes formatting checks flag the file and adds noise to later changes. The wanted outcome is that the test file matches the formatter's output while every test stays exactly as it is.

In the test that checks the row's length and uncertainty make the resolution, the EXPECT_EQ on Calibration.StatusText wraps its expected string onto a second line. The whole call fits within the column limit, so the formatter wants it on one line. In the test where left-out pads are counted and every new marking drops the fit, the vector of lambdas puts each lambda on its own line. The formatter instead packs the ClearMarks and NudgeX1(-1) lambdas together on one line, and leaves ChooseReference(100) and SetStored on their own lines.

I am only reflowing whitespace and not changing any logic. The status string "X1 = 100 , X2 = 293 , 2000 mils = 193 points ,  dpi = 96" keeps its double space before "dpi". The four lambdas stay in the same order, so the loop still applies the fit before each of them. No new test is needed. The existing tests should behave the same, and running the formatter again on the file should leave it unchanged.